The "please wait" box misbehaves when one piece of work ends and the next starts at once, for example a configuration send followed straight away by its check. Showing the box waits in a nested loop until the box closes. When a close and a new request arrive back to back, Qt can warn "QDialog::exec: Recursive call detected" and the new box may not appear properly. The box should hide and reappear with the new text, block only the window it covers, and never hold up the code that asked for it. Escape should still close it.

Today the wait dialog is application-modal. Its constructor sets `Qt::ApplicationModal` and calls `setModal(true)`, and `prepareWait` calls `setModal(true)` again on every request. `MainWindow::showWait` calls `prepareWait` to set the text, position and timer. If the box is already visible, it leaves it at that. Otherwise it calls `exec()`, which runs a nested event loop and does not return until the box is closed. So the slot that asked for the box is stuck inside `exec()` for as long as the box stays up.

That is what breaks the back-to-back case. The worker queues a close (`reject`) and then the next `showWait`. The reject hides the dialog, but the nested loop started by the first `exec()` has not unwound yet. When the second request is handled inside that same loop, `isVisible()` is false, so the code calls `exec()` again while the first is still on the stack. Qt then warns about a recursive call, and the box's state after that cannot be trusted. Any guard that tries to tell "hidden but still inside exec" from "really closed" would only be working around the blocking call.

My approach is to stop blocking. I will give `WaitDialog` its own `showWait(text, mstimeout)`. It runs `prepareWait` and then calls `open()` only if the box is not visible, so a request while the box is open still just changes its text and timer. `open()` returns at once, so a hide followed by a show is simply two ordinary calls. `MainWindow::showWait` then reduces to a null check and a call to this method.

`open()` makes the box window-modal, so I will set `Qt::WindowModal` in the constructor. I also have to drop the `setModal(true)` calls, including the one in `prepareWait`. `setModal(true)` switches the box back to application modality, which would undo the window modality on every request. Blocking only the covered window is also the better behaviour in its own right. I considered a plain `show()` plus window modality, but `open()` is the documented non-blocking modal entry point and keeps the `finished` handling consistent.

A few edge cases need care. A zero timeout still has to stop any running timer, and `prepareWait` already handles that. Escape must keep closing the box through `reject`. `activeModalWidget()` should report the wait box while it is up, so that input to the window underneath is really blocked. The box should be centred each time it is shown, which `prepareWait` still does. I still need to check other callers that may rely on `exec()` returning only after the box is closed, because that guarantee goes away.

For tests, the existing appearance check must now expect `Qt::WindowModal`. I will add a test that shows a real window and installs a message handler to collect warnings. The test shows the box, rejects it, and shows it again directly, checking that it is visible, that it is the active modal widget, and that the label has the new text. It then queues a `reject` and a `showWait` one after the other, as the worker does. It waits for the label text to change, waits a little longer, and checks that the box is still visible and modal. Finally it closes the box with Escape and asserts that no collected warning mentions `QDialog`, which is how the recursive `exec` problem would show itself.